A project file can hold numbers that the input forms would never accept: a source with directivity Q 0, a barrier vertex height that is not a number, employee hours that are not a number, a contour class bound that is not a number, or a criterion level of 99999999. Today such values pass straight into the model, and the calculation then gives levels of -250 or not-a-number without saying why. When a project is read, each such value should be dealt with as the form would deal with it and named to the user, and the calculation should give every position a real level.

Each section has its own guard now, and the section tests check them one by one: the sources record, the areas record and the contour settings file. The sources test expects a Q outside 1, 2, 4, 8 to leave that source out with the form's message. The areas test does the same for a barrier height that is not a number or lies outside 0 to 100 m. The settings file test does it for a class bound that is not a number or lies beyond -1e9 to 1e9. What none of them shows is that these guards still hold when a whole project is saved and read back. Each section's findings have to reach the read result under the right heading, and the calculation run on what was read must come out clean. That end-to-end case is what I want to pin down here.

The bad numbers do harm in different ways. A Q of 0 probably ends in the logarithm of zero. A barrier height that is not a number poisons the screening term. Hours that are not a number poison the dose sum. A last class bound that is not a number can blank the classes. A criterion level of 99999999 makes every dose meaningless. Each of these arrives quietly and only shows up later as -250 or NaN, which is the symptom to remove.

The remedies differ on purpose, and the test should hold each one. I will not clamp Q or a height to the nearest allowed value, because that would change results without telling anyone. Instead a source or barrier the form would refuse is left out. It is then listed in FailedItems, so the project counts as not read whole and a plain save does not write over the file. An employee is worth keeping even when one position's hours are bad, so those hours count as 0 h and are named in Notes under "EMPLOYEES". A class with a bad bound is dropped and named under "UNITCONFIG". The criterion level is replaced by 85 dB, and a single dialog box tells the user and quotes 99999999.

To build the case I take the usual model and add a second source, "Pump", with Q 0 beside the first source set to Q 2. I give the existing barrier "Vägg" NaN at every height. I write Anna's attribute block by hand with two positions, NaN hours at the first and 6 h at the second. I set the criterion level to 99999999 and make three source-field classes whose last upper bound is NaN. Right after saving I set the criterion back to 85, since the closing section writes it into the user's settings, which must not be touched.

The checks are as follows. There are exactly two failed items: the "WORKAREAS: " item names "hörn 1" of barrier 1 of 1 with its number and name, and the "SOURCES: " item names source 2 of 2 with "Q" 0. The notes carry the hours at position 1 and the text klass 3 "Till" nan. There is one dialog box, and the criterion level ends at 85. One source remains, no barriers remain, and two classes remain. Messages hold numbers and names, so I build them with arg and fromUtf8 because of the Swedish letters.

Finally I run ExecuteCalculateAll and wait for it to finish. LastError and ToldReport must both be empty. The time at position 0 must be 0 and at position 1 must be 6. The level L at position 1 must lie strictly between 40 and 95. The dose level must equal L + 10 lg(6/8), and the dose must equal 6/8 · 100 · 2^((L−85)/3), both to 1e-9. Those two formulas tie the 85 dB criterion and the 0 h replacement together through the calculation.